The window's texts (dialog titles, file filters, error and confirmation messages, the About box) are fixed English strings that a translator cannot reach, so Briefcast cannot be shown in another language. We want every text the user reads in these dialogs marked for translation and shown in the current language, including the "Version" label in the About box, which today is written inline. The words of the ATIS itself must stay English, since that is what radar and ATIS clients expect. Existing behaviour, such as the atis.txt check and the message layout, must not change.

Today the UiTexts namespace holds the user-facing strings as inline const QString values built from QStringLiteral, and this file reads them directly: SelectAtisFileTitle, the two file filters, SpecifyAtisFile, AtisFilePathSet, AboutTitle, Credit and ManualMissing. AboutText also builds "Version " from its own literal rather than taking it from the shared texts. None of this goes through Qt's translation machinery, so no .ts file can ever pick these strings up.

The root problem is when the strings are produced. An inline const QString is built during static initialisation, before the application has a chance to install a translator, so simply wrapping the literals in tr() would freeze them in English. The texts have to be translated at the moment they are read. My plan is to turn UiTexts into a class carrying Q_DECLARE_TR_FUNCTIONS(UiTexts), giving a translation context named "UiTexts", and to make each user-facing text a static function that returns the translated string. Every caller then writes SelectAtisFileTitle() instead of SelectAtisFileTitle. I considered marking the constants with QT_TR_NOOP and translating at each call site, but that leaves every caller responsible for remembering the translate call; a function keeps the string and its translation in one place, so callers cannot forget.

Not everything changes. UiTexts::AppTitle and UiTexts::ErrorTitle stay plain values here, since they come from the shared Texts, and the "\r\n\r\n" separators and the Texts::CrLf join in AboutText stay as they are. The check that the chosen file ends in "atis.txt", comparing the last eight characters lower-cased, must not be touched; it concerns the file name, not what the user reads. The "Version " literal moves into UiTexts as Version() so that the About box is translatable too.

Other callers of the old constants must follow, or the build breaks: RunwayLists::addRunway uses EnterRunwayPrompt, EnterRunwayTitle and RunwayExists, and frmMain builds its group boxes, labels and buttons from literals that should go through tr() as well. Anything else that still reads UiTexts members as values probably needs a look once the header compiles.

For tests, with no translator installed each function should return its English source text unchanged, so existing expectations on message text keep holding. A fake Dialogs should confirm that ChooseATISFileLocation passes the two filters in order with selectedFilter 1, rejects a file not ending in atis.txt with the SpecifyAtisFile message under ErrorTitle, and, on success, reports AtisFilePathSet followed by a blank line and the path. AboutText should still join AppTitle, blank, version line, blank, credit, blank, manual location with CrLf.